When a download can't start because its URL names no valid server, or because the proxy route refuses it, the engine has no clear reason to show the user. Every caller also has to work out the proxy route itself before asking for connection slots. Building a download's slots should take the proxy setting directly and say, in a message, why nothing may connect.

Right now DownloadSlots::forUrl takes a ProxyRoute that the caller has already chosen. It returns std::nullopt when the URL has no server. The engine's createDownload does the parsing, calls chooseRoute, checks route.refusal, and only then calls forUrl. So the reason for a failure is spread over two places, and a missing server comes back with no text at all. I want forUrl to take the ProxySetting and call chooseRoute itself. It should always return a DownloadSlots, with a new refusal string next to count and make. Non-empty refusal means nothing may connect, and count is 0. A missing server gives "The address <authority> is not valid !". A refused route passes its own refusal text through. I'm keeping a value rather than an optional because the caller needs the text, not just the fact that it failed.

Also needed: the header, and the engine no longer including ProxyChoice.h. The engine now reads the URL in makeCurrent and hands refusals to refuseStart. Its createDownload should probably call refuseStart with slots.refusal; that still needs a look. Tests should cover three cases: an authority with no server gives count 0 and the address message; a refusing proxy passes its text through unchanged; and an allowed route still gives FtpSlotCount or MaxSlots.